The item window's test for a save refused after another station's save builds the expected "changed by another user" message by hand. It reads the row's timestamp, formats the date and time itself, and spells out the whole sentence. It also scripts the "Changed by Another User" question with its title and Yes/No default every time it is asked. The other screen tests already share helpers for this. As a result the item test will break, or quietly differ, whenever the shared wording or format changes. The item test should use the same shared expectations as the rest of the suite.

Today the test ASaveAfterAnotherStationsSaveKeepsTheTypingUntilTheUserReload has JSMITH's station save item 100. It then queries row_saved_at from vym_item and turns it into a vym::Date. It snprintf's an MM/DD/YYYY HH:MM stamp into a 17-byte buffer and concatenates the full refusal text around it. That is why the file pulls in <cstdio> and base/date.h. It then calls script_.ExpectMessage twice with the same title and kQuestionYesNoDefaultNo, once answering No and once Yes. The fixture also defines its own Click that finds a QPushButton, duplicating the shared fixture.

The other screen tests (special offers, stock pricing, sale pricing) already get the question from office_.ChangedBy(user, noun, where). That helper takes the user, a noun for the record, and a table-plus-WHERE clause. I'll call it with "JSMITH", "item" and "vym_item WHERE item_no = 100". Then the date lookup, the formatting and both headers can go. Whether ChangedBy's stamp matches the one hand-built here exactly still needs a check against that helper. The refusal text itself, including the closing reload question, should come from that one place.

The repeated "Changed by Another User" / kQuestionYesNoDefaultNo pairing appears in every one of these tests. So I'm putting an ExpectReload(question, answer) on the shared ScreenTest fixture rather than keeping a local copy. Its base Click becomes Find<QAbstractButton>, so it covers push buttons as before. That lets me drop the item fixture's own QPushButton Click without losing "cmdOk". Other screen tests switch to ExpectReload at the same time. RentalUpgradePricing passes its literal "deleted by another user" text, which the helper accepts, since it only fixes the title, icon and default.

The test's behaviour must stay the same. First, the kNoHost message still comes before each refusal. On No, the window is not saved, the typed "Adult Full Day" stays in txtShortDesc, and the database keeps "Adult Day Pass". On Yes, the field reloads to "Adult Day Pass" and the window is still not saved. Running the suite should show the shared question string matches what the item window actually prompts.